A disabled edit field that carries a colour state still shows the state colour as its background. It then looks the same as an editable field, so the operator cannot tell the two apart. A disabled field should keep the usual grey of a disabled field. The state colour should show only while the field can be edited.

Right now applyColour starts from the binding's ownPalette. For Kind::Edit it sets Base to the state shade and Text to black. The plain setColor call writes the role into every colour group, Disabled included. So whenever the field is disabled, Qt draws the state colour instead of the style's disabled grey, and the disabled look is lost.

My fix is to set Base and Text only in the Active and Inactive groups. The Disabled group then keeps whatever ownPalette carries, which is probably the style's normal disabled colours. I prefer this to checking isEnabled() inside applyColour. That check would go stale whenever enabling changes without a fresh colour pass, whereas the palette lets Qt pick the right group by itself. The non-edit branch, which sets Window and Button, I leave as it is.

A test should colour an edit field, then disable it. It should check that the disabled Base is unchanged from ownPalette and that the active Base equals the shade.